The copy of a finished run that the desktop view keeps for the CSV and JSON writers is declared alongside the engine. It belongs with what those writers read, and it should copy every setting, including ones added later, without a separate hand-kept list.

The engine header currently declares CopyRunOutcome next to the run workspace. Its job is to copy the settings, result arrays, report line, errors, data path and failure into a second engine, leaving out the workspace and the linear system. That is about readers of a run, not the engine, so I am moving the declaration into the results header beside ResultsOf and defining it in the results source file. There I can walk kSettingRanges from the settings record and copy each engineReal or engineWhole member. A new setting is then covered as soon as it has a range entry. I will still check that every member of the engine's settings has an entry.

The fixed members (m_dHalfWidth, m_nPoints, m_nMaxLsqSamples) have no record entry, so I copy them explicitly. Readers use either the run's count or the output points, so I copy the larger of m_nResultCount and m_nPoints, clamped to 0 and kMaxSamples. Tests should pin that every setting range, the fixed members, the result arrays up to that count, and the report, errors, paths and failure arrive unchanged in the copy.